In the launcher bundle test for a display that never answers, the check that the caller's pending signals reach the game only asserts that the recorded pending set is non-empty. Any stray or incomplete set passes. The test should require exactly the signals the caller left pending.

Right now the test runs the game directly, reads what it inherited through inherited(), and only asserts that direct["pending"] is not an empty string. That assertion is too weak. If the launcher dropped one of the caller's pending signals, or the helper recorded some unrelated signal, the test would still pass. The real intent is that the caller's pending set arrives unchanged. So I compare against an exact string: SIGUSR2, followed by SIGRTMAX separated by a space when the platform defines it. The format probably matches how the helper prints pending signals, space-separated and in ascending order. I still need to check that the helper uses that format and that the setup actually leaves both signals pending.

The #ifdef guard covers systems that have no realtime signals. On those, only SIGUSR2 is expected. I'm keeping the existing message text. The timer comparison that follows stays as it is.